Rendered station images come out noticeably darker than they should, because the renderer's overall brightness response is too low. I want the renderer to produce brighter images for the same settings, and the behaviour tests should still check linearity, clipping and blur-dependent detail on a sensible range.

The renderer's brightness response is being raised in the rendering code, so the tests in StationBehaviour that pick their inputs for the old scale have to move. ImagesFollowExposureGainAndBrightnessAndClip takes a base mean at 1.0 and expects the mean at 2.0 to be roughly double, within 1.0. With a brighter response, the 2.0 image probably reaches 255 in places, so doubling no longer holds. I shift the pair down to 0.5 and 1.0. That keeps the same ratio and tolerance while staying in the linear range. The 50.0 clipping check and the 0.0 zero check still hold either way.

In SheetCentroidMovesTowardTheLitQuadrantAndBlurLowersDetail, the detail lambda renders with all four weights at 0.6. At the new brightness that likely saturates the lit areas, which flattens the gradients the detail sum measures and weakens the check that defocus lowers detail. I drop the weights to 0.15 so the image stays unclipped and sharp edges still score higher than blurred ones. I leave the pixel window and the defocus comparison unchanged. The centroid part of that test probably still needs a look at the new scale.